A hand-edited file can hold a \bezier curve whose control polygon is huge but still fits 32 bits. Such a curve is drawn with up to hundreds of millions of segments, so one paint can freeze the interface. Drawing should stay short for every curve length, and the file must still be written as it was read.

Today `recalc` sets `drawSteps_` to length / 10, and switches to the fixed `kOversizeDrawSteps` of 1000 only when the control-polygon length exceeds the 32-bit maximum. A curve just under that limit therefore gets about 214748364 steps, while a slightly longer one gets 1000, which is an odd jump. The extreme-values test even has to skip drawing such curves because the recording surface would log every segment. I will replace this with a single ceiling that applies to every length. I size it to what can actually show: the largest page at zoom 1.0, one unit per pixel, with a control polygon twice that page's diagonal, at one segment per 10 units. That gives 18384 steps. The value is clamped in 64 bits before the cast, so nothing overflows.

The plotPoints count written to the file stays untouched. Tests should check the boundary: length 183840 gives 18384, 183838 gives 18383, and 183850 is capped. The cases beyond 32 bits now expect the cap. A huge curve should draw in at most the cap plus two primitives and still write its original \bezier line. The extreme-values helper can then draw every curve.